The output writer always produces exactly one file per run. That file holds every frame the range visits, with the section layout of the first frame. Users need more choices. They want to write just one frame, or just one chosen section. They also want the run split into one file per frame or one file per section, and each of those files should get its own name, its own service files and its own clipping check. A further problem is that a source can keep growing while it is written, gaining frames or getting wider or taller, and the writer never notices. The result is a short or truncated output.

Today the writer prepares once and hands the format operation one temporary path. FrameCount reports every frame the range visits, and DataBytesExpected assumes every visited frame carries the sections of the first one. The header comment promises the operation one file whose geometry and counts cover the whole run. There is no notion of scope, and sizeAsked_ is a single flag for the run. Nothing lets an upstream say its data has changed size since the writer connected.

I want two independent settings. The first is a write scope: all frames and sections, the first visited frame only, the selected section only, or both restrictions together. The second is a record method: one file, one file per frame, or one file per section. I keep them apart because each scope combines sensibly with each method. Out-of-range values fall back to the defaults of all and one file. For a one-frame scope I collapse the range in PrepareWrite to the first frame it visits, which is the last frame when the step is negative. That way the rest of preparation sees a single frame.

For several files I considered letting each format loop over frames itself. I decided against it, because every format would then repeat the naming, service-file and clipping logic. Instead the writer calls the operation once per file, each time at a fresh temporary OutputPath(). The temporary-file creation gets pulled out of PrepareWrite into its own helper so it can run again for every file. A state of 1 means "this file is done, more follow", and it sits apart from the negative failure states. FrameCount becomes 1 unless the run is one file, and the old range count moves to a private helper. SectionsPerFrame becomes 1 under a section scope or section-per-file. I also need private index-to-frame helpers that respect a negative step, so a reversed run writes frames from the last one down. The working scale and zero pair, and whether the run is a plain copy, must be saved at preparation. Every file should then start from that pair and not inherit a range that ResolveClipping chose for the previous file.

The counters split in two. FramesWritten and SectionsWritten describe the current file. New run totals count each frame once even when it is divided among section files, and I track the last frame of the last finished file to do that. Reset clears the run totals too. The large-size warning should be asked per file, but once the user accepts a size the run should not warn again for the same size. A second field holds the accepted size for that.

For growth, a pull can set a status bit meaning "the source grew". The source description gains an optional currentSize callback that the writer then queries. The file being written keeps its geometry, and the reported sizes apply from the next file on. When the callback is null, the connected sizes hold. This fits frame-per-file naturally. Growth within one single file still needs a closer look at how much the writer can honour mid-file.

Frames without sections need care. The test data has a frame 2 with no sections, and it must simply produce no file. If the one-frame scope lands on such a frame, the run writes nothing. Tests should cover each scope against each method with positive and negative steps, checking file names, the (frame, section) pieces in each file, and the run totals in the log. They should also cover a source that reports growth on a given frame and later answers a larger width or frame count.